The parallel-report test checks that a run with one thread and a run with four threads produce identical text reports. It does not check the CSV output, which both runs write to the same path, and it does not produce or check JSON output at all. If threading reorders or drops rows in the CSV or JSON files, nothing catches it. The test should show that every output format is the same whatever the thread count.

Right now `WholeRunIsTheSameWithOneThreadOrMany` sets `req.csv_file` once, before the `run` lambda. Only the report path changes with the thread count, so the four-thread run overwrites the one-thread CSV and the two are never compared. I want each run to write its own CSV and JSON, named by thread count as the report already is. After each run I read both files back into small arrays indexed by `threads > 1`, so they can be compared once both runs are done. The CSV should match byte for byte.

The JSON needs care. It probably records the time of the run and the report's filename, and the report name really does differ between the two runs. I don't want to parse JSON in a test, so I cut out the `"time":` and `"report":` entries up to the next comma or closing brace and compare what is left. That is crude. If either value contained a comma or brace it would cut too little, but timestamps and these report paths shouldn't. I also assert that the JSON is over 10,000,000 bytes, so that an empty or truncated file can't pass the equality check trivially. The report size and outlier checks stay as they are. Whether `run_transformation` already honours `json_file` needs a look in the request handling.